Automatic game detection decides too eagerly. A Jedi Knight cog that keeps one Mysteries of the Sith verb, say Cos called twice, is checked as an expansion script. The findings that should flag the leftover verb as doing nothing in Jedi Knight then go quiet. Only a script that plainly uses the expansion, through several different names of its verbs and messages, should be checked for it. A borderline script should be checked for Jedi Knight, with one note that says why. While in here, the checker should also report handlers that fall through and scripts that exceed engine limits.

Today checkCog builds an ExpansionEvidence inline when the choice is GameChoice::Detect. It collects declared message symbols whose origin is Mysteries of the Sith, plus calls to expansion verbs whose names are not declared as symbols. If the evidence counts more than one use, the game becomes Mysteries of the Sith. If there are fewer than PlainlyExpansionNames (3) distinct names, it adds a GameAssumed note saying it checked for the expansion. So two calls to Cos are enough to switch games. Every "does nothing in Jedi Knight" finding then disappears, and the user only gets a note.

The cause is that the switch depends on total uses, while the note already treats distinct names as the real signal. I want the decision itself to rest on distinct names. With fewer than three, the script stays Jedi Knight and the note says it checked for Jedi Knight because the script uses fewer than 3 different names of the expansion, listing them. With three or more, it switches silently. The tests put that wording on the "one expansion verb twice" row, and the CLI fixture now uses Cos, Sin and playeraction so the detected expansion cog comes out clean.

I am taking the heuristic out of this file instead of tweaking the constants here. Detection is about to do more: the new gameNamedInHeader test probably means a game named in the cog's header comment should decide. Keeping all of that inside checkCog would bury it. A separate detectGame that takes the text, layout, parsed code and verbs lets tests call it directly. It returns a DetectedGame with the game and an optional ready-made note, so checkCog only assigns the game and appends the note if one is present. The QSet include and the anonymous namespace then have no use in this file.

A few edge cases need to survive the move. A verb name that the script declares as a symbol must not count as evidence. The note must still sit at the earliest offset among the evidence, not the first one appended. A script with no expansion names must get neither a note nor a game change. The explicit choices must stay untouched: GameChoice::MysteriesOfTheSith and GameChoice::JediKnight still skip detection entirely.

Two new checks join the pipeline. checkHandlerFallThrough looks at control flow between handlers, so it needs a complete parse. I run it next to checkCode only when parsed.syntaxError and parsed.nestingTooDeep are both false, because a partial tree would give false alarms. checkLimits runs after checkDeclarations for every script, since counts of declarations and similar limits make sense even when the code fails to parse. Both receive the detected game, because limits and messages can differ between the games. Their findings go through the same TextPositions conversion as the rest.

Tests should pin down several things. Two calls of one expansion verb under detection give a Jedi Knight note naming cos, and the usual per-verb warnings still appear. Three distinct expansion names switch games with no note. A game named in the header takes precedence. Fall-through is not reported when the parse failed. In the CLI suite, the expansion cog with three names produces no lines when detected, and the kept-verb cog reports its warnings under detection.